The benchmark fixtures for the city and main-menu programs each build their own private game root by hand. Each one makes a temp folder, sets ZUN_ROOT and TEMP, creates C:\Temp and C:\Game, registers the program, changes into the game folder, and deletes the whole tree on teardown. The copies are nearly identical and can drift apart. I want that setup and teardown to live in one shared test-support place, so every benchmark sets up the same environment. Each fixture should then keep only the game files it writes itself.

Today the Game fixture's constructor does all the setup itself. It calls mkdtemp on a "/tmp/vorrik-bench-XXXXXX" template and sets ZUN_ROOT and TEMP with setenv. It creates c/Temp and c/Game with std::filesystem, calls platform::SetProgramForTesting("C:\\Game", "VorrikCity"), and chdirs into the game folder, returning early if chdir fails. The destructor calls fs::remove_all on the root. The main-menu benchmark has the same block, differing only in the program name, "VorrikMain". That duplication is the whole problem.

I am moving it into a helper in tests/support/temp_root.h. It takes a prefix, the program folder name and the program name, and returns the root path. A matching RemoveTempRoot does the cleanup. Passing "Game" and the program name as arguments covers both callers without either keeping its own copy. The fixture then initialises root_ from the helper and returns early when it is empty. That probably means the helper returns an empty string on failure, for example when mkdtemp or chdir fails, so the helper's contract needs a look. RemoveTempRoot should probably tolerate an empty root, because the destructor still runs after that early return.

With the setup gone, the city benchmark no longer needs stdlib.h, unistd.h, filesystem, the fs alias or platform/paths.h. The main benchmark swaps in cstdio for something it still uses. Behaviour should stay the same: the same env vars, the same folders and the same working directory. A quick check is that each benchmark still finds its files under C:\Game and that the temp tree is gone after teardown.